Our syntax errors do not line up with CPython's. A bad string literal is reported at the offending escape instead of across the whole literal. We also cannot tell when the parser's first error fell at the end of a token stream that a tokenizer error cut short, so callers can't decide which error to report. Both should match CPython.

At the moment `decode_literal_text` builds each error range from the escape's position inside the body, using `offset` plus the local indices. CPython reports the whole literal, from its prefix to its closing quote, but by the time I am decoding the body I only have the body and its offset. So I'll keep the range of the literal currently being decoded in a parser member, `literal_range_`. `error_range` will return that member and ignore its arguments. That is simpler than threading another parameter through `decode_literal_text` and `parse_fstring`. Wherever the literal's token is consumed, probably in `parse_strings`, it must be set before decoding starts.

Separately, when the tokenizer stops early, the parser's complaint is usually just a symptom. `fail` already records only the first error, so at that moment I'll note whether `pos_ + 1 >= tokens_.size()` and expose it as `failed_at_end()`. The caller can then prefer the tokenizer's message. Tests should cover the whole-literal span for a bad `\x` escape, and both cases of the flag: set when the error is at the final token, clear when it is earlier.